iPad frames are arriving in the frame set, but their labels come out wrong. A file like "ipad_pro_11_m4_silver" only gets split and title-cased, giving "Ipad Pro 11 M 4 Silver" instead of "iPad Pro 11 M4 Silver". Pickers should show Apple's spelling: "iPad", "iPad mini", and chip names such as M4 or A17 written as one word.

Today makeFrameLabel swaps underscores and hyphens for spaces and runs splitDigitsFromLetters. A name without "iphone" then only goes through titleCased, and only iPhone names get the special spelling. An iPad file therefore gets "Ipad", "Mini" and a chip like "M 4", because digits were split from letters. I'm adding a branch that runs before the iPhone check. It only fires when the lowercased text starts with "ipad", so Pixel and Galaxy labels keep their current path. I could fold iPads into the iPhone path, but that path is shaped around "iphone" and "portrait" naming. A separate helper that takes the title-cased text is simpler.

The helper uses replaceAllIgnoringCase to turn "ipad" into "iPad", and changes " Mini" to " mini". It then re-joins chips: an 'M' or 'A' that stands alone as a word, followed by a space and a digit, loses the space. The word-boundary condition keeps the space after a capital 'M' or 'A' that ends a longer word, as in "PLASMA 2"; in "Plasma 2" the final 'a' is lower-case and never matches. Tests should pin the "ipad_pro_11_m4_silver" → "iPad Pro 11 M4 Silver" case, an "iPad mini A17 Pro" case, and a Pixel label that stays unchanged. The header comment gets an iPad example.